Library pages get slow as the catalog grows. Each page runs one broad query that joins every game with its console, favourite, installation and a grouping of all play sessions, then sorts the whole result and skips to the page. Deep pages cost the most. Paging through a large library, or changing filters and sort orders, should feel as quick on the last page as on the first. Every sort order, the favourites view and the filters must still give exactly the same games, counts, byte totals and order as they do now, including ties and games with no size, play time or install time.

Today both the count and the page share one filter clause. It joins catalog_consoles, favorites, installations and a subquery that groups every purpose='game' session by game. Every optional filter is written as ":x IS NULL OR …" or ":x=0 OR …", and listability is "(g.active=1 OR :favorites=1 OR i.game_id IS NOT NULL)". The page is then ordered by expressions such as "reported_size_bytes IS NULL", "p.played_at IS NULL" or json_extract of the console name, cut with LIMIT/OFFSET, and each record is read by id. SQLite cannot plan an index walk around conditions that might always be true, or around those sort expressions. So every page scans and sorts all matching rows, and OFFSET pays for every skipped row.

I'll split the work into three steps: a count with TOTAL over the matching games, the page's ids in order, then each game by id. The filter text will contain only the filters the query actually sets, and the parameters are bound the same way, only when set. Listability becomes UNION ALL arms, one for active games and one for inactive games that are installed, or a single favourites arm. Each arm can then keep its own index order and SQLite merges them. I considered tweaking the existing ORDER BY expressions. But no index serves "X IS NULL, X DESC" or a json_extract collation, so I'll instead break each order into groups where the leading key splits the games. size_asc becomes sized games then unsized ones by name. recently_played and recently_installed become the games that have a time, latest first, then the rest by name. console becomes one group per case-insensitive display name. Each group is read in an order an index can give.

For depth, a group is counted only when the page starts past its beginning. The last group's size is whatever the total leaves. When the offset lies past the middle of a group, I read that group in the reverse order from its far end and flip the ids, so a deep page costs about what the first one does. When a group is read from its start without a count, the ids it returns tell how much of the total it used up.

There are several edge cases. With size_desc, SQLite already places NULL after present values in a descending order, so that order needs only one group. Consoles whose names differ only in ASCII case must share one group, ordered by name within it. A lone console uses "=" so it stays a range of the console index rather than an IN probe per game. play_sessions can hold sessions without a game, so the "never played" NOT IN needs "game_id IS NOT NULL", or a NULL would empty it. The old code kept JSON out of the sort, and reading by id keeps it out here too.

Elsewhere, the indexes need to carry the filtered and ordered columns, plus an index on sessions by game, purpose and start time. That means a migration step that drops the old game indexes and creates the new ones. On the first import into an empty table, I'll drop the game indexes and rebuild them after the upsert, which is cheaper than keeping them ordered row by row. The definitions will probably live in store_rows, and that still needs a look. The single-game query moves to a shared constant used by both the page and get_game.

A test should build a small catalog with ties, absent sizes, inactive installed games, favourites, repeated plays and two consoles whose names differ only in case. For every sort order, with and without favourites, and at every page size, the joined pages must equal what one plain ORDER BY query over every row returns.